The engine's tests cover SOCKS refusals but say nothing about how the HTTP proxy front end handles bad or failed requests. I want coverage for those cases. A malformed request head, an oversized head, and a client that disconnects partway through its headers should each get either the proper short error response or nothing at all, and none of them should reach the upstream. A CONNECT the upstream refuses, and one it never answers, should map to the right HTTP status. After all of this, no sessions or descriptors should be left open, and the proxy should still forward a normal request correctly.

The engine test file checks SOCKS handshakes and refusals against the scripted FakeUpstream. The HTTP side has no test of its failure paths. From the outside, the important property is what the client sees: exactly the short error response and then end of stream, or only end of stream if the client leaves. The upstream must never see a connection opened for a head that was never fully parsed. I add one test, BadHttpRequestsAreAnsweredAndNothingHalfParsedGoesOn. It runs through a table of cases, and for each one it compares the client's full output with httpErrorResponse(status) and checks how many connections FakeUpstream accepted and ended.

The cases are these. A header line with no colon expects 400. A header line longer than httpHeadLimit expects 431. A head cut off mid-header, after which the client shuts its send side, expects silence. A CONNECT to a host the upstream answers with REP 4 expects 502. A CONNECT the upstream never answers expects 504. To produce the last two, FakeUpstream needs to pick its reply per request, not per connection index as silentFrom does. So I give it two host names, unreachable and unanswered. serve then searches the SOCKS request for those names and either sends a host-unreachable reply or sends nothing. For the 504 case I set handshakeDeadline to 800 ms so the test doesn't take long. For the CONNECT cases I also compare the SOCKS request bytes the upstream recorded, which pins down the domain-form address and the port encoding.

Connection counting is the subtle part. Only the CONNECT cases should reach upstream. I keep a running count, wait until ended() reaches it, and then require accepted to match exactly. That way a stray upstream connection from a rejected head fails the test. The cut-off head case is where a sloppy parser might forward early, so it matters most.

Finally I wait for sessionCount() to reach zero and for openDescriptorCount() to return to its starting value, which catches leaks on the error paths. Then I send a plain absolute-form GET carrying Proxy-Connection and expect the echoing upstream to get the origin-form head with Host and Connection: close. That confirms the proxy still serves normally after all the failures.